A SOAP reply whose text content holds many '=' characters is wrongly refused. The pre-check that guards the attribute limit counts every '=' between one '<' and the next, so text such as encoded data or query strings trips it even when no element has too many attributes. Only real attributes should count, so valid replies are accepted.

Today withinAttributeBound walks the characters and resets its counter at each '<'. It counts every '=' until the next '<', and fails once the count exceeds SoapReply::MaxAttributes. That span covers more than the tag: it also takes in the element's text content up to the next tag. A text body full of '=' therefore counts as a pile of attributes, and the reply is rejected. A '=' inside a quoted attribute value also counts, since quotes are ignored.

I'll keep the single pass and track a little state. The code notes whether it is inside a tag, from '<' to an unquoted '>'. It also notes the open quote character, single or double, so that '>' or '=' inside a value doesn't count. Outside a tag, characters are skipped. A '<' still resets everything, which matches the comment's claim that values hold no '<'. I'll update the comment too. Tests should pin down three cases: text with many '=' is accepted, quoted values containing '=' or '>' don't inflate the count, and a tag with too many real attributes is still refused.